The main frame's file-dialog filters are stored in the old "text|patterns|...||" form and converted to Qt's form at runtime. The frame installs the settings' trace palette through a global setter, and it has to remember to clear it again in its destructor. Both of these are fragile. The filters should be kept in the form Qt takes, with extensions still matched in either case and "*.*" still meaning every file. The frame should also own its palette hook for exactly as long as it lives, so that nothing is left installed or reset by hand.

Today the frame header keeps its filters as "OTDR Files(*.sor, *.tra)|*.sor;*.tra|...||" strings. The static QtFilter splits them on '|' and on ';', turns "*.*" into "*", and adds an upper-case copy of each pattern so the case-sensitive systems still find ".SOR" files. AskFilePath and AskOpenPaths call it every time. That translation layer exists only because of the original string form. Separately, the constructor calls SetTraceColourSource with a lambda over settings_.NextTraceColour(), and the destructor resets it with an empty source. The test scope does the same reset by hand.

I plan to write the filters directly in Qt's "label (patterns);;label (patterns)" form. Each one will hold exactly what QtFilter used to produce: "*.sor *.SOR", "*.tra *.TRA", "*.vtp *.VTP", "*.spr *.SPR", and "(*)" for the every-file entries. I'll keep the visible labels unchanged, including the "Scaning" spelling and the "(*.*)" text. Then QtFilter goes away, and callers just pass the string through Utf8. That helper is probably moving into a shared header now that several files define their own copy. The header comment should say that extensions are matched in either case and that "(*)" is every file, since the upper-case duplicates would otherwise look redundant. Qt already has a native form, so keeping a mini-parser for one is not worth it. Note that AskFilePath compares filter == kSignalSaveAsFilter by pointer, which still works because the constant stays the same object. The default-extension helper reads the first pattern of the Qt filter, so "*.sor" staying first matters.

For the palette, I'll hold an RAII CTraceColourScope member, colours_, built from the settings lambda. Then construction installs the palette and destruction restores the previous source, with no manual reset. It sits after scanner_ in declaration order and is destroyed before it. The lambda captures this and reads settings_, so the scope must not outlive the frame, and as a member it can't. The header needs project/TraceColours.h for the type. The constructor's initializer list and the test scopes change to match.

Tests should check that each filter constant, passed straight to the dialog, yields the same name filters QtFilter used to produce, in the same order, so that saved filter indices still map to the same kind. The save-as filter in particular should keep GR-196-CORE at index 1, SR-4731 at 2 and Noyes at 3. Another test should check that a workspace entry opened while the frame exists takes the settings' colour. Once the frame is gone, the default palette should come back.